The commands that write their own output file (analyse, preview, plot, vgm and rom) have no way to accept a switch that takes no value, such as "--force". Today every option given on the command line must carry a value. Users should be able to pass "--force" to these commands. Giving it a value should be reported as a usage error, and the help text must document it.

Today ParseArguments treats every name in the options list as taking a value, written as "--name value", "--name=value" or "-x value". Any other name is reported as "unknown option". So there is no way to accept "--force" unless it swallows the next argument. I want a second, separate list of names that take no value. ParseArguments gets a defaulted flags span, so existing callers keep compiling. The flags that were given go into a std::set in ParsedArguments. I prefer this to an empty-string entry in values, because presence is all a flag means. If a flag is written with "=value", that is a usage error: "option '%1' takes no value". The flag check has to run after the "=" split and before the unknown-option check.

Command also needs a flags span. kOutputFlags goes to the commands that write files, and kNoFlags goes to the rest. RunCommand passes the flags on to ParseArguments. The table test must treat flags as known options and require that each flag is documented in the help. The help texts, and the code that actually uses the flag, probably still need a look.